Two things in unit result formatting need fixing. First, when a metric prefix goes on a compound unit, it can end up on the wrong "m": in "m×mol^2" it should go on the metre factor, not on the "m" inside "mol". Second, converting to a requested unit currently accepts units whose exponents do not match, such as showing metres as m^0.5. That conversion should fail, so users never see dimensionally wrong results.

Today, in the prefix-candidate path exercised by WertMitVorsatzKandidaten, the "m" inside "mol" can be treated as a place for a prefix. The old comment on the "mol×m" case says as much: m takes the prefix in "mol" too. The outcome "5 kmol×m" is still fine, but I want the rule to be that only whole unit factors get prefixes, and that when two spellings are equally long the first factor wins. That is why "m×mol^2" must give "5 km×mol^2". The string should be split into factors at × and /, with exponents attached, and matching done on factor symbols. Matching substrings gives wrong results here. Adding "kg×m" → "5 Mg×m" checks that a factor which already has a prefix gets a new one.

In WunschGrösse, the case of 3 m shown as m^0.5 is accepted now and prints 3. That is dimensionally wrong. The check probably compares only base dimensions and ignores the exponents. The wish unit's dimension vector, exponents included, has to equal the source's exactly, with fractional exponents allowed. The tests cover a mismatch with a fractional target, an identical fractional unit that succeeds, and m^2.5 to m^2, which fails with a zero value.